When a heat is started on the capture console while another program (a review tool, for instance) writes into the same heat file after the start opened it, the start goes wrong. A result that program stored is either lost or makes the start fail with an error. If that program recorded a start of its own, the console still shows the slot as started, even though the file does not hold its start.

What is wanted: a result stored meanwhile is kept, and this start is recorded alongside it. A start already stored is kept, and this one is refused with one plain message to the operator. In that case the slot stays as it was, not started and not announced.

Today Handle_Start_Event fills in the slot's local state before anything reaches disk. It sets m_Start_Tick, m_Start_Local, slot.state = Started and the active heat, and paints the state. Only then does it put the start values on the store, call recorder_->Started and call Write_KD3_header. Write_KD3_header refuses whenever the header changed on disk since it was read, and the segment-end path is the only one that merges. So a concurrent result makes the start raise, and the console has already claimed the heat as started. I want the start to go through a store call that merges onto the header the file holds and hands back the operator-facing reason as a string instead of raising. Disk failures should still raise. The store side now offers Write_Start_Header for this, returning "" on success.

The handler then has to change order. Inside the lock I write the start header and read the buffer size and the formatted start time. I call recorder_->Started only when the refusal is empty, and close the file when not segmenting, as before. After unlocking, a non-empty refusal gets a MsgBox and a return, leaving the slot untouched. Only on success do I set the tick, local start, state, active heat, paint and start label, and write the active_heats ini entry. I format the start time while still holding the lock because the store is read there. I deliberately don't keep the old order and roll back afterwards, since the recorder and the UI would briefly show a heat that never started.

A test should fork another process that opens the same heat after the console opened it and, in turn, stores a result or writes its own start. For a result, the file should afterwards hold both the result and this start, and the slot should be started. For a start, the other program's start should remain, exactly one message should be shown, and the slot should not be started.